The dialog's scan uses its own serial scan path, which takes ready-cut suffix patterns, while the command-line tool counts through a shared count entry point. Two paths can drift apart in how they pick files. The dialog should count through the same shared entry point as the CLI. It should pass the file type list as typed and keep its pacing, stop and live options.

At present StartWorker hands CScanWorker the vector m_arrPatterns, which BuildPatternList has just cut from the type list. ScanFolder then calls RunSerialScan with the worker's patterns, options, stop token, sink and a poll callback. The CLI counts through the shared Count function, filling a CountRequest with a FileSet, settings, grouping and jobs. So the dialog's file choice and its handling of the type list happen on a separate path. I will switch ScanFolder to build a CountRequest. It sets files.root to the trimmed dir, settings.types to the worker's raw type text, live to the worker's options, and pace to the same Poll lambda. It then calls Count with the stop token and the CScanSink, and the result is discarded because reports already flow through the sink.

For this, CScanWorker has to carry the type string rather than patterns. Its constructor, its Types() accessor and its header comment all change. StartWorker reads the text from IDC_CB_FILETYPE. I'm relying on Count cutting that text into the same patterns BuildPatternList produced. That is worth a comment and a test: the same type string should pick the same files through both routes, including empty and odd separators. I should also check whether m_arrPatterns is still needed elsewhere, and confirm that the SerialScan include can go.